Searching a large, mostly-ASCII file tree is slow because the scan hands out every line through the line reader, even though nearly all of them hold nothing the search cares about: no byte at 0x80 or above and, in some modes, no "#". I want the reader to be able to pass over such plain lines quickly and report how many it passed, so line numbers stay correct. The lines it does hand out must be exactly the ones a line-by-line read would give. A cancel request must still be noticed promptly on big inputs.

Today LineReader::ReadLine is the only way through a file. It finds the next LF in the buffer, refilling through Fill when it has to, and returns a string_view for every line. For a tree that is mostly ASCII, the caller then checks each of those lines for a high byte or a "#" and finds nothing. The per-line hand-out is what costs. What I want is a skip step the caller runs before each ReadLine. It moves begin_ past whole plain lines and returns how many it skipped, so the caller can add that count to its line number.

The scan looks for the first significant byte and counts LFs on the way. With SSE2, each 16-byte block gives a movemask of the top bits, which are the bytes at 0x80 or above, and, when hash matters, a movemask of a compare against '#'. A compare against '\n' gives the LF mask, which I cut down to the bits before the first significant bit. Popcount of that mask adds the lines. The highest remaining LF bit sets lastLineEnd to the position just after it. A scalar tail, used on its own without SSE2, does the same byte by byte. After the scan, begin_ goes to lastLineEnd, never to the significant byte. The line that holds that byte is left whole for ReadLine, and any partial plain line stays unconsumed. scanned_ is reset because begin_ has moved.

I bound the work to two rounds. If the first round reaches end_ with nothing significant, it calls Fill once and scans again. Then it stops even if it found no significant byte, so the caller gets control back and can poll for a cancel. The remaining tail is the unterminated start of a line; it must stay in the buffer so that the later fill can complete it. The second round carries the line count on from the new begin_. If Fill returns false I stop, and ReadLine deals with the last unterminated line as it does now.

A test should compare, on large random files, the numbered significant lines read with and without skipping. Both hash modes should be checked, along with CR LF pairs, a plain line longer than the buffer, and high bytes straight after a final control byte. The engine tests also need their own workbook paths, which calls for a setter on ResultTable.